The test meant to show that a read queued on an idle resource loader starts at once relies on wall-clock timing, with a 40 ms bound. That can fail on a busy machine and can pass by luck. We want a deterministic check that every such read starts because the loader was woken, not because a timed sleep ran out.

Today TResourceThreadLoad::Run takes m_Lock, finds m_aQueue empty, releases both locks and calls WaitForEvents on m_Wake with a 0.0f timeout. Nothing records whether that sleep ended because something signalled m_Wake or because it timed out. So the test can only measure elapsed time against a polling pause and hope the scheduler cooperates. I want the loader to report two numbers: how many times it went to sleep with nothing queued, and how many of those sleeps returned WAIT_TIMED_OUT. Both live under m_Lock, like the other counters read by GetDoneCount. The idle count goes up while the lock is still held. The timed-out count needs a brief re-take of the lock after the wait. Both start at zero in the constructor.

The test can then wait until the idle count passes the last value it saw, so it knows the loader is asleep. It queues a read, waits for GetDoneCount to reach 1, and asserts that the timed-out count has not changed since the start. Each wait is bounded by a generous loop of 1 ms sleeps, so a broken loader fails the test instead of hanging it. I'd drop to three cycles, since the check no longer leans on repetition. Whether a 0.0f timeout can ever time out is worth a look, because the check means little if it cannot.